The gallery's companions page shows the menu, bubble and loading window, but it does not show a popup window. Users should be able to pick the shadow's colour from a popup under its own button, and clicking a colour should set it and close the popup. The gallery reference test should cover this state too.

Right now the companions sequence in EachPageAndStateMatchesItsReference opens the menu, waits for "Menu Window" to go away, compares against "companions-chosen", and then moves on to the bubble. The page has no way to reach MPopupWnd at all. I am adding a "Colour popup" button next to "Loading". It opens a popup window titled "Colour Popup" just below the button. The popup holds one MButton per shadow colour, and a choice sets m_colour, calls ApplyShadow and closes the window. Using a small MPopupWnd subclass keeps this in line with how the menu and the other companions are shown. A separate dialog would not give the under-the-button placement.

The test needs to click the button and wait until the window exists, since creating it is asynchronous. Then it clicks the red row, waits until the window is gone, and compares "companions-colour". Waiting on the window title means I am not guessing at a sleep. Closing on the click is the edge case to pin down: a leftover popup would spoil both this snapshot and the bubble step that comes next. The coordinates 689,220 and 694,329 probably depend on the new button sitting at left+420 and on the row height. I still need to produce the new "companions-colour" reference image.